When the pick slots are reordered by time behind the spectrum window's back, as the VELF commands do, a right-click on a pick can remove a different pick than the one under the cursor. The clicked pick should always be the one that gets removed, so that editing after a VELF command deletes the right point.

The spectrum window probably keeps its own mapping from the pick it draws or hits to a slot index in the pick table. The existing test only removes picks in the order the window itself created them. The VELF commands reorder the slots by time without telling the window, so a cached index can go stale. A right-click then clears whatever now sits in that slot. The fix should resolve the clicked pick against the current table contents, by time and velocity, at the moment of the click, and not trust any stored slot number. I'd rather do that than try to notify the window on every reorder, because any command could shuffle the table.

The test adds a late pick first and then an early one, so ordering them by time really swaps their slots. It calls orderPicksByTime on PickTable[1] and right-clicks the early pick. It then checks that exactly one pick is in use and that slot 1 holds the late pick's time. The last check is what fails if the wrong slot gets cleared.